Several source files each carry their own private routine for zeroing key material: the document key code, the document reader, the AES implementation, and probably others. The document key code also hand-rolls its own hex decoding. These copies can drift apart, and a fix made to one never reaches the others. I want a single shared way to clear sensitive buffers and a single hex decoder, used everywhere. Document key parsing must still accept exactly the same input and reject exactly the same input as it does today, and the built-in key fallback must keep working.

In this file, the anonymous namespace defines a `Wipe` that zeroes through a volatile pointer, and a `HexValue` that maps one character to its nibble. `ParseDocumentKey` uses them. It rejects any string whose size is not `2 * kDocumentKeyLength` and decodes pairs into a local `parsed` array. On a bad character it wipes that array and returns false. Only after the whole string decodes does it copy into `key.bytes`. `Wipe` also clears the build-constant words in `BuiltInKey`, the key bytes in `~DocumentKey`, and the setting string in `GetDocumentKey`. The reader file defines its own identical `Wipe`, and the AES file defines a word-wise `Wipe` over `std::uint32_t` words.

I'm adding `SecureWipe` in `desk/app/crypto/secure_wipe.h` and `HexToBytes` in `desk/app/crypto/hex.h`. I'm deleting the local helpers, which makes `ParseDocumentKey` a single call to `HexToBytes(hex, key.bytes, kDocumentKeyLength)`. Keeping the helpers local and only sharing the wipe would leave the hex parser as the one odd case. Parsing hex is not specific to keys, so it belongs beside the other crypto utilities.

Inlining `HexToBytes` has to keep the current behaviour. It must reject a length other than twice the byte count, accept both upper and lower case, and reject any other character. It should also leave the output untouched when it fails. The old code protected that last point by decoding into a scratch buffer, so I need to confirm `HexToBytes` does the same. Otherwise a caller could be left holding a half-overwritten key. If it uses scratch space, it should clear that space with `SecureWipe`.

The other files switch to the shared wipe at the same time. The reader clears its `AesContext` with it. The AES file drops its word-wise `Wipe`. The encoder starts clearing its context after enciphering. Tests should pin the following: a valid lower-case key and a valid upper-case key each parse to the expected bytes; a string one character short or long is rejected; a non-hex character in either nibble is rejected; and the key bytes are unchanged after any failed parse.